Parsing a floating-point config value that is out of range picks the wrong result in some cases. The current rule sends any value with a negative exponent to zero and everything else to infinity. So "0.000…0001", written with many leading zeros and no exponent, becomes infinity instead of 0. Something like "0.001e-400" is handled correctly, but only by luck. Out-of-range values should round the way an ordinary float parse would: to 0 when the magnitude is tiny and to infinity when it is huge. The exponent and the digit placement must both count.

In `parse<T>`, when `std::from_chars` reports `result_out_of_range`, the code decides between 0 and infinity only by searching `body` for "e-" or "E-". That ignores where the digits sit in the mantissa. A long decimal such as "0.0000…1" with no exponent underflows, yet no "e-" appears, so it is turned into infinity. The real question is whether the number's decimal magnitude is below or above 1. Out-of-range only ever means extremely tiny or extremely large, so "below 1" is enough to tell the two apart.

I'll add a small helper, `below_one`. It takes the mantissa (everything before 'e'/'E'), finds the decimal point and the first non-zero digit, and computes the power of ten of that digit. For a digit before the point that is (point − first − 1); for one after the point it is −(first − point). It then parses the written exponent, with its optional sign, and adds it in. The result is below 1 when the total is negative. I saturate the exponent at 1'000'000'000'000 so huge written exponents cannot overflow a long long. Past that point the answer is the same either way. If no non-zero digit exists, I return true. That should not happen on the out-of-range path, since the comment says the text is a valid decimal with a non-zero digit, but 0 is the sensible answer. The helper relies on `body` having already passed `is_decimal`, because it assumes the exponent characters are digits. The negative sign is stripped earlier and applied afterwards, so the helper only deals with magnitude.

Tests should cover "1e400" giving infinity and "1e-400" giving 0. They should also cover a long run of zeros after the point with no exponent giving 0, a very long integer string with no exponent giving infinity, and mixed cases like "1000…0e-5", where the digit placement outweighs the exponent sign. A negated tiny value should still come out as 0 with the sign applied.